The shared test fixture that gives each test a throwaway home directory has a name that suggests it belongs to a "program base". In fact it serves config, installer, packer, mailer and docs tests alike. Give it a name that describes what it provides, with no change in behaviour.

Many test fixtures, including ManualKeys here, derive from ProgramBaseTestHome and include shared/config/program_base_test_home.h. From it they use root_, home_, Write and the SetUp/TearDown chain. None of them treat it as anything tied to a program base; they just want a fresh scratch directory. The name misleads readers, so I'm renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h. I could keep the old name as an alias, but then there would be two names for one thing. A clean rename across every user is simpler.

Each derived fixture needs the new include, the new base name, and the explicit base SetUp call updated. Fixtures that also override TearDown, like PackerStore, FastEchoImport and GEchoImport, must call the renamed base TearDown. I still need to grep for any remaining references to the old name and header, including build files that probably list the header. There are no new tests. The existing suites should build and pass unchanged, which confirms the rename kept behaviour intact.